The bitmap reader's tests for oversized pictures do not prove what they claim. The "5000 x 5000" and "4097 x 4096" cases only change the size fields of a small uncompressed file, so the reader can refuse them just because the pixel data is too short, and the size limit is never reached. I want the oversize case to pass only because the dimensions are too large. I also want a one-pixel-wide 24-bit file to be checked against SDL's pixels, the duplicate refusal case dropped, and the mask-packing helper made shorter and easier to read.

Right now the refusal table builds its two oversize cases by overwriting the width and height fields of `good`, an ordinary uncompressed file. For such a file the row stride times the height gives the pixel bytes the header promises. The file is much shorter than that, so the "pixels cut short" check refuses it first, or can. The test passes whether or not there is any dimension limit at all. Two header patches that both fail this way add nothing.

What I need is a file whose size does not limit its dimensions. An RLE file does that: its runs have no stride, and a two-byte run stream of 0, 1 (the end-of-bitmap escape) is complete for any width and height. So I build the "4097 x 4096 pixels" case with `makeRle(8, 4097, 4096, palette, {0, 1})`, and only a limit on dimensions can refuse it. I add a short comment saying why it uses runs, because a later reader might "simplify" it back into a header patch. Once this case is sound, the 5000 x 5000 case adds nothing, so I drop it. I also drop "PNG inside". It probably goes down the same compression-field path as the JPEG case, and that case stays. I still need to check that the reader refuses PNG-compressed files no differently.

On the accepted side I want the narrowest case: a 24-bit file one pixel wide, three rows tall, bottom row first. Three bytes per row means one byte of padding to reach four. That is where stride arithmetic most often slips, and the odd-width case with 13 pixels does not cover a single-pixel row. Like the others, it is compared with what SDL decodes.

The `packed` template finds each mask's shift and width with two hand-written loops. C++20's `std::countr_zero` and `std::popcount` in `<bit>` give exactly these for contiguous masks, and every mask used here is contiguous. So the lambda can capture `colour(x, y)`, take the bit offset of the channel, and shift it into place. The results for the 565, 555, 444 and 32-bit masks must stay exactly the same, or the mask cases would fail against SDL for no real reason. I add the `<bit>` include.

The test then pins down three things. A tiny RLE file claiming 4097 by 4096 is refused, and only because of its size. A one-pixel-wide 24-bit file matches SDL pixel for pixel. And the rewritten packing still produces the files the bit-field cases expect.